When obstacles are set on a run that uses the sound scheme, the scheme does not respect them. Smoke and flow should never cross a solid cell. That includes walls only one cell thick and diagonal walls whose open cells on either side touch only at their corners. The flow should stay divergence-free on the open cells and keep free-slip motion along the walls. The balancing force should route smoke around obstacles, not through them, and a mirror-symmetric setup should stay mirrored. Without this, the sound scheme cannot be used with obstacles at all.

Today the sound scheme ignores obstacles. closeWalls zeroes only the faces on the domain's own sides. projectNeumann solves one Neumann problem over the whole N by N grid through m_poisson. The balancing force sums the misfit over blocks and solves its potential on those blocks. Flow can therefore run through the faces of solid cells, and the pressure couples cells across a wall as if it were not there. The smoke gather also has no reason to stop at a solid face, so smoke leaks.

The fix has several parts. The projection has to solve the Neumann problem on the open cells only, so the operator depends on the obstacle layout. I will factorise that matrix once, in an obstaclesChanged hook that the constructor also calls, and use it in place of m_poisson when obstacles exist. The gradient loop passes over every interior face, so the faces of solid cells must be closed again after it. They also need closing in closeWalls, after each velocity-advection substep, and on the gather coefficients and rates so that no smoke moves through them.

The balancing force cannot keep its blocks. A block can join cells on both sides of a thin wall, so phi would rise straight through the obstacle. With obstacles I will instead compute rho minus rho* on every cell and solve on the open cells with the same factorised operator. A NaN density still sets the subcycle-cap flag, as the block path does. Only faces across solid cells get closed, and faces along a wall keep their tangential speed: that is the free-slip property I want.

The diagonal wall is the hard case. Open cells on either side meet only at corners, so closing faces gives no face-connected path across, and the open-cell Laplacian must see two separate regions. Scattered solids may also enclose small pockets of open cells. Each enclosed pocket is its own Neumann problem with a constant null space, and I need to check that the obstacle solver handles that. A projection test on a random 30% fill will exercise it.

The tests should pin down leaks exactly rather than approximately. On a straight one-cell wall and on a diagonal, field 0 starts only on the near side and must have exactly zero mass on the far side after 1000 steps. Field 1 spans both sides and must keep each side's mass to a relative 1e-12. Every face of a solid cell must carry exactly zero speed. The open-cell divergence must stay under 1e-12 of the largest u. Asserting u above 0.01 and no subcycle cap keeps the test from passing on a frozen flow.

A second test fills the faces with random values among scattered obstacles, closes the walls, projects, and needs the divergence cut below 1e-13 of its starting value. Then I build a stream-function flow circling a block, zero on the domain walls and one at the block's corners. Projection must leave it unchanged to rounding, including the face along the block's lower side. That face must still carry more than half its speed after 50 steps with the forces off. A last test places a bar symmetric about the centre line between mirrored inputs. After 300 steps the density must be mirrored to 1e-11 of its peak, and some smoke must have reached the far side.